The helper that counts the distinct plain texts of an object column has a name that only says it counts texts. That reads like a plain tally of text cells, not a count of distinct values up to a cap. Readers of `distinct_count` and the related counting code are misled. It should carry a name that says it counts distinct texts.

`count_texts` takes the strong references `items` and a `cap`. It builds a `RowSet` and counts the distinct texts it meets. `distinct_count` calls it with the GIL released when `release_pays` judges it worth it, then wraps the result in `py::int_`. The name hides the part that matters: this is a distinct count, like the number and date counting paths. Nearby code keeps being reworked around distinct counting with value tables, so a vague name here grows more confusing.

I rename it to `count_distinct_texts` instead of adding a comment. The name is what a reader sees at the call site. The body, signature and GIL handling stay as they are. The only caller in this file is the one in `distinct_count`. It sits inside the anonymous or file-local scope, probably, but I still need to grep the project for other callers or declarations before renaming. Existing distinct-count tests should still pass unchanged.